The calculator app turns the keystroke hook on and off through calls named after a DLL (InitDll and UnInitDll). That leaks a platform detail into platform-neutral app code. The app should just start and stop keystroke handling, without caring how the platform does it.

In CalculatorApp::Start, the app calls ports_.keystrokes.InitDll() and returns false if it fails. In OnCloseRequest, after the closing_ guard, it calls ports_.keystrokes.UnInitDll() before saving settings. These names describe how one platform hooks keys, not what the app wants. The same cleanup already runs through the view comments: the VB-style names lblInput, lblOutput and Text1 give way to "number line", "expression line" and "focus holder". I rename the port's calls to Start and Stop and keep the behaviour the same. Start still gates startup on its bool result, and Stop still runs once, behind closing_.

Wrapping the old calls would leave the DLL wording in the port interface, so I rename them instead. That means the keystroke port's declaration, every implementation, and any test fakes must change too. I still need to check where those live. A test should confirm that a failing Start makes CalculatorApp::Start return false, and that a second close request does not call Stop again.